The struct describing the load cell is called a "spec", but what it holds is the cell's rated figures from its data sheet. Those are zero counts, rated span, drifts, nonlinearity and reference conditions. The name blurs these rated figures with the box's own configuration. It should be renamed so readers see at a glance that these are the cell's rating, and every user should follow the new name.

Today LoadCellSpec carries the data-sheet figures: zeroCounts, ratedSpanCounts, spanDriftPerC, zeroDriftCountsPerC, nonlinearity, referenceTemperatureC and referenceGravityMicro. LoadCell keeps it as spec_ and exposes it through spec(). idealCounts() reads every figure from it. "Spec" reads like something we configure, yet the box's settings live elsewhere, in NonVolatile and in setters like setRatedCapacityGrams. I want the type to say plainly that these are the cell's rated values. I am renaming it LoadCellRating, with the member rating_ and the accessor rating(), and adding a one-line comment that it is what the data sheet gives. A type alias for the old name would keep old callers compiling, but it would keep the vague word alive, so I am doing a clean rename.

The rename ripples out. The OpBoxModel constructor declaration and definition take a rating, and the rating goes on to cell_. factoryDefaults() pulls the default nonlinearity from LoadCellRating{}. idealCounts() needs its field reads updated. In the tests, the Box fixture, cellWithSpan and the linearity-study expectation all need the new name. Any callers of spec() probably need a look too. Nothing changes in behaviour, so the existing tests passing unchanged, apart from the renames, is the check.